The replay takes its trace as an output stream it writes into, so every caller has to supply a stream even when it wants no trace. The command-line tool builds a stream over a null buffer just to drop everything, and the Qt tests keep throwaway string streams they never read. Callers should instead be able to hand the replay a plain callback that receives each tick's or press's trace lines, or pass nothing at all to get no trace, without any change to the trace text itself.

Right now Replay::Run takes a std::ostream& and stores its address in controls_.trace. Tick formats straight into that stream: the tick number, a "box" line per painted box, and with levels on, the level grid and slot ages via WriteLevels. Popup in the header dereferences the stored pointer to write "popup". The stream is always written, so callers who want silence have to invent a sink. The tool makes `std::ostream none(nullptr)` and the tests create ostringstreams that are never inspected.

I want the trace to be a std::function taking the lines as a string, so an empty function means "no trace". The header already uses this pattern for FrameSink, and with a callback the tool passes its printing lambda only when options.trace is set, and tests pass `{}`. Another way would be to keep the stream and make it optional through a pointer. But a callback lets the replay decide when to format at all. It also keeps <ostream> out of the header, which now only needs <string>. So Tick builds each tick's text into one string and hands it over in a single call. WriteLevels becomes Levels, returning a string instead of writing to a stream. Tick no longer needs the trace parameter because Controls holds the sink.

The formatting must stay the same. Stream insertion of an int, a long, or a colour gives the same decimal text as std::to_string, provided box.colour is an integer type. I need to check that, because a floating colour would print differently. The box coordinates are still cast to long before printing. Char concatenation with ' ' and '\n' needs care: `' ' + std::to_string(...)` works because the right side is a std::string. The ticks_ counter must still advance when no trace is set, because the frame sink gets the tick number. So I increment it outside the trace guard and build the strings only when controls_.trace is set. Popup also checks for an empty sink before calling it.

The callers change too. The CLI drops its null stream and passes either its lambda or an empty TraceSink, and the two Qt tests pass `{}`, one of them dropping <sstream>. A test should pin down that the traced text is byte-for-byte what the stream version produced, with and without levels, popup included. It should also check that running with an empty sink still calls the frame sink with consecutive tick numbers starting at 1.